The table store's class and methods still carry cryptic inherited names like TTzDbf, GetCField, RecCount, Eof, SetOrderTo and FLock. They are hard to read, and callers across the atlas code and tests use them everywhere. The API should have plain descriptive names. Each source file should also carry a GPL-3.0-or-later SPDX licence identifier so the licensing is explicit.

The generated-places test walks every record of the places table. It goes through the table via the reference PlacesTable returns, typed as TTzDbf. It counts with RecCount and reads the NAME of a see-record with GetCField. The table store's public names are being renamed to readable ones: DbfTable for the class, RecordCount, TextField, IntegerField, RecordNumber, AtEnd, SetIndexOrder, LockFile/UnlockFile, AppendRecord, SetTextField and SetHideDeletedRecords. Every caller has to move with them, or the build breaks. PlacesTable, ReadPlaceRecord, GoToPlace, IsAtlasName and the PlaceList constructor now take or return DbfTable, so this test must use the new names too.

I'm doing a straight rename, not a compatibility alias. Keeping the old names would leave two vocabularies for the same thing. Go and MoveBy already read well and stay as they are. Behaviour must not change at all, so the existing assertions about finding every place by its own name and no duplicate rows are enough to pin it down. No new test is needed. I also add the SPDX GPL-3.0-or-later header at the top, matching the other files. Any remaining uses of the old names elsewhere still need a search.